Images built today hold only the plain ISO 9660 names and a Joliet tree. POSIX details are lost: long or case-sensitive names, modes, owners, times, symbolic links, hard links, devices, FIFOs and sockets. Users want an -R option, and an -r option with normalized owners and permissions, so the ISO 9660 tree keeps these on Unix systems.

The layout header describes a build by LayoutOptions and a fixed order of ImageArea values. compute_directory_sizes fills sectors assuming every record is a bare directory_record_length for the identifier, with two dot records of fixed length. Rock Ridge breaks that assumption. Records in the primary tree grow by their System Use fields, and whatever does not fit goes to SUSP continuation areas, which need sectors of their own. I add an optional pointer to a RockRidgePlan in LayoutOptions instead of a plain bool, because the layout has to plan the System Use data, place continuations and share hard-link extents. I also add a continuation_area right after primary_directories, present only when the plan is set. compute_directory_sizes gets a defaulted system_use flag, so existing callers keep their behaviour.

Only the primary tree carries the fields, and the Joliet tree must still size as before. write_directories has to use the same record lengths as the sizing, or records will cross sector boundaries. Tests should check that sizing and writing agree, and that layouts without Rock Ridge come out unchanged.